When a guide address answers with something that is not an XMLTV guide, such as a sign-in page, an empty body, an RSS feed or a JSON error, the parser either reports a bare XML error or quietly reads it as a guide with no programmes. Either way the user is never told the address returned the wrong kind of document. Such responses should be refused up front with a message that says plainly this is not a guide. A guide that breaks partway through should still read as an ordinary XML error. Separately, a single comment or attribute many megabytes long should be refused, while very long description text still streams and is cut to the field limit.

Today the streaming reader starts every element without checking which element comes first. A well-formed page whose root is html or rss reaches finish as a guide that holds no programmes. The import then probably treats that as a success with nothing in it. Input that is empty or not XML at all goes down the same check path as a guide broken in its middle, so the user sees "XML error at line N" either way. That hides what actually happened, which is that the server sent back a login page with status 200.

My plan is to track in the reader state whether the root element has been seen yet. In startElement, if the first element is not "tv", I throw a FormatError that starts with XmltvParser::kNotAGuide and names the element, cut to 32 bytes so a junk name cannot flood the message. In check, an expat error that happens before any root has been seen gets the same prefix, with expat's error string after it. Once a tv root has opened, the existing "XML error at line" message stays as it is. A shared prefix constant, rather than wording repeated in each place, lets the import layer and the tests match on it. The import test should expect reasons like "not a guide" and "XML error".

The second problem is memory. Expat keeps the bytes of an unfinished token buffered, so one huge comment or attribute value grows without limit. Character data is different: it is delivered in pieces, and the existing field cap already trims descriptions. After each XML_Parse in feed I add the chunk size to a running fed count and compare it with XML_GetCurrentByteIndex. If more than kMaxPendingBytes are still unparsed, I throw "XML markup longer than … bytes". I skip the check when the index is negative.

The tests should cover each non-guide input, from the empty string to the JSON body, and check for the kNotAGuide prefix. They should check that "<tv><programme" still gives an XML error. They should feed 20 MiB of description in 4 MiB chunks and expect exactly kMaxFieldBytes back. Finally, 20 MiB inside a comment and 20 MiB inside an attribute should each be refused with "longer than".